The report manager window still builds its banner, its two lists (报表标题 for the reports, 报表附件 for the attachments) and its three print buttons out of plain form controls: picture boxes, labels and list boxes. The other skinned windows draw these on the skin. As a result, this window looks different from the rest of the program, and the skin picture reaches the banner by a path of its own. The banner, the lists and the print buttons should become drawn skin controls, like the other windows have. The window's tests should still choose reports and attachments the way a person does and get the same results.

Today the window makes 横幅 as a stretched forms::PictureBox that it fills from shell::FramePicture. Each print button is a PictureBox plus a Label, and each of the two has its own OnClick. 报表标题 and 报表附件 are forms::ListBox with OnSelect handlers. The tests lean on all of this. They read ItemCount and Item(2) from the list box. They choose a report with SetListIndex(2), and choose an attachment with SetListIndex(i). To make a second choice of the same attachment count, they first do SetListIndex(-1). Further down there is a ClickRow that casts the handle to a QListWidget and sends a mouse click with QTest. The skin test checks banner.HasPicture(). The layout test reads Left() + Width() of the list control.

Once these controls become uikit::SkinPicture, uikit::SkinImageButton and uikit::SkinListView kept in the Controls struct, none of those form lookups still work. Get<forms::ListBox>("报表标题") finds nothing, because the list lives in the uikit registry and not on the form. So the tests have to reach the drawn controls through the testing helpers in skin_controls.h. SkinListCalled already exists. I am widening it into a template, SkinControlNamed<T>, so the test can fetch the SkinPicture called 横幅 the same way it fetches a list, and SkinListCalled stays as a thin wrapper around it. There is one wrinkle: drawn rows are counted from 1, while the old list-box indexes started at 0. Every SetListIndex(2) becomes row 3, and attachment i becomes row i+1.

I could give the window a public hook for picking a report and have the tests call that. A SelectReport(row) is being added anyway, for the renderable that used SetListIndex(0) and now asks for row 1. For the tests, though, a real click through ClickSkinListRow is the better choice. It exercises hit-testing and the list's own click routing, which is what a person uses. A click only lands on a visible window, so the test's ClickRow shows the form first if it is hidden. It asserts that the helper returned an empty failure string and converts that string from GBK so the message reads properly. This one helper replaces both the SetListIndex calls and the old QListWidget ClickRow, and the old QListWidget ClickRow goes away.

One edge case needs care: choosing the same attachment twice. With the list box, the test had to clear the selection before reselecting. A drawn click fires on every click, so the missing-template case can click row 2 again directly. The existing second-click-previews-again test already depends on that behaviour, and it must still see a new Attachment() each time.

The layout test has a similar problem. It held a forms::Control* for both windows, but the designer's list is still a form ListBox while the manager's list is now drawn. So each case gets a std::function<int()> that returns the list's right edge. For the manager that is the SkinListView's RectF left plus width, cast to int. For the designer it is Left()+Width() as before. The expected margins of 6 and 8 stay the same.

The tests should pin down several things. The report list shows exactly 资产负债表, 现金流量表, 利润表, 利润分配表 in that order. Clicking row 3 evaluates 利润表 into the sheet, and row 1 gives the empty 1×2 sheet. Clicking an attachment row previews it. The banner has no image until ChangeSkin finds the skin\bk pictures, and has one after. The manager's list ends at the client width minus 6 pixels.